When a saved device file ends with a very large number of stray top-level elements after the device, loading is slow and produces one note for every ignored element. The file should still load quickly, with one short note that gives the count and the first ignored element.

Today checkFurtherElements loops once per further element. On each pass it copies the rest of the document from the current start with mid().toString(), builds a new QXmlStreamReader, and reads until the next top-level element makes it not well formed. Then it adds a note and moves on. With many trailing elements this copies the tail again for every element, so the work grows quadratically, and it emits one note per element. I plan to parse the tail once instead, inside a made-up wrapping element. Elements at depth 2 become the further elements. I count them and keep the first one's name and line. Non-whitespace text at depth 1 raises an error, and positions are shifted back by the wrapper's length, clamped at zero.

A single further element still gives one note, so the existing "<EIM>" row should still match. Two or more give a single summary note. The new test row appends 100000 empty elements after a saved station. It pins three things: the load still succeeds, the station is Many_1, and the note begins "100000 further top-level elements were ignored, the first <UNDETERMINED>". A row this size would probably also show up a quadratic regression as a slow test.